Today the self-updater fetches the update description, the notes files and the update package without any size limit of its own. An https download gets only the general body limit of the HTTP settings. A local path is read into memory whole, and the fetched description and notes are then read whole again. A wrong address, a misbehaving server or a wrong local file can therefore make the program load something far larger than a few kilobytes of text.

What I want is this. A description or notes file beyond a modest limit is refused before it is read whole. An oversized description fails the search with a clear "too large" error, and oversized notes count as missing. A package is refused beyond the download limit, whether it comes by URL or from a local path.

FetchUpdateFile takes a source, a target, the HTTP settings and an optional status. For an "https://" source it calls HttpGetToFile with the settings as given, so only whatever MaxBody they carry applies. For a local path it calls support::ReadFileBytes(source) with no bound and writes the result atomically. Afterwards CheckForUpdate reads the description with ReadFileText(info_file), and LoadUpdateNotes reads the notes target the same way, both unbounded. The description and notes are a few kilobytes of text, and the package has its own natural ceiling. Yet every caller shares the same unlimited path, and the local branch has no ceiling at all.

I am adding a max_bytes parameter to FetchUpdateFile. It goes before status, so status keeps its default and stays last, and every caller has to state its limit explicitly. The https branch copies the settings and sets MaxBody to the smaller of the caller's MaxBody and max_bytes. That way a caller that already configured a tighter limit is never loosened. The local branch passes max_bytes to ReadFileBytes, which probably throws before reading the whole file; that needs a check. Two new constants carry the limits. UpdateTextLimit is one mebibyte and covers the description and notes. UpdatePackageLimit reuses MaxBodyBytes, so a local package meets the same bound as a downloaded one. I am not adding a separate size-checked fetch function, because a required argument keeps callers from forgetting. I also pass UpdateTextLimit to the later ReadFileText calls on the fetched files, so the read is bounded as well as the fetch.

Every call site has to change. Install's retry loop uses the package limit; an oversized package will probably just fail every attempt and end in the existing failure path. LoadUpdateNotes and CheckForUpdate use the text limit. LoadUpdateNotes already catches exceptions and removes the target, so an oversized notes file counts as missing and leaves nothing behind. The network test table of callers also needs the new argument, and the header comments should say that a larger file fails and is not kept.

The tests should cover four things. A served notes file one byte over the limit yields NoNotesText and leaves no file in the program folder, and the same holds for a local notes folder. A local description over the limit throws a support::Error whose message contains "слишком велик", and it leaves no copy. A served oversized description fails the check with the usual search error. A description of exactly the limit is still read, which pins down that the bound is inclusive.